The trailing comments on the members of the printed-receipt element struct don't line up in one column, because the longer `Align align` line pushes past the others. I want them aligned so the block reads cleanly and matches what the project's formatter produces, as the other files are being brought in line.

Right now in `Element`, the comments after `segments`, `image`, `data` and `lines` start in one column. The `align` member's default initializer, `Align align = Align::Left;`, is longer than the rest, so its comment sits two places further right and the column is broken. The members, their defaults and the comment text are all fine. Only the whitespace is off. The surrounding work reflows long expressions and reorders using-declarations elsewhere, which looks like a formatter pass over the project, so this block should match what that formatter emits.

Padding the shorter lines out to the `align` line's column is better than shortening `align` or moving its comment onto its own line. It keeps the declarations and wording exactly as they are and gives a stable result the formatter won't fight. Since nothing in behaviour changes, no new test is needed. What matters is that the existing tests still build and pass, and that a format check run over the file afterwards reports nothing.